When a trip's continuation is missing from a download, the trip ends up in the database silently, and the user gets no warning that it is cut short. If the same trip arrives later with more samples, the saving does not count it as a new trip, and the user is not told that a stored partial trip was made whole. Saving a download should warn about each trip that is stored incomplete, naming its position, start time and sample count. Completed trips should count as brought in, with one summary of how many were completed. Users need to know which trips in their records are partial.

SaveRecords walks records_ with a range-for loop and calls StoreTrip for each trip. It counts failures, inserts and renames, and only an Inserted outcome adds to newTrips. Storage is gaining a Completed action, which replaces an earlier incomplete row of the same start and VIN with a longer arrival and keeps its names. As the loop stands, a Completed trip would count toward nothing: it would not raise newTrips, so the logged download event would ignore it, and no counter would record it. The loop also never reads trip.incomplete, so a cut-off trip is stored without a word to the user.

I'll treat "stored" as Inserted or Completed and use it for newTrips. I'll add completedStores_ beside the other counters. When a stored trip is itself incomplete, I'll raise incompleteStores_ and show message 2200 right away, built with MsgWith from the trip's 1-based position, its start formatted by FormatDateTime(trip.TimeF, trip.DateF), and the sample count. Because that message needs the position, the loop has to go by index instead of by range. FormatDateTime probably comes from the trip encodings header, so I need to include it. After the loop, if anything was completed, one summary with message 2201 gives the count. I'm choosing not to fold Completed into insertedStores_, because the header documents completions as not counted as inserted, and keeping them apart lets callers tell them apart.

Edge cases: a Renamed outcome of an incomplete trip, meaning a short trip arriving again no longer than what is stored, is not "stored", so it gives no warning, which fits since nothing new was written. A failed store adds to neither counter. If the session stops, the function returns straight away, so the summary is skipped. If the user cancels, the loop breaks and the summary still reports what got done. ResetStoreCounts has to zero both new counters, and the header needs their atomics and accessors. Message texts 2200 and 2201 probably need entries in the message resources, which I still have to check.

Tests should pin down that a Completed outcome adds to newTrips and CompletedStores but not InsertedStores. They should also check that an incomplete trip stored as Inserted adds to IncompleteStores and produces exactly one warning with the right index, while a renamed incomplete trip produces none. Finally, the summary should appear only when something was completed.